The external flash image holds only the bitmaps' pixel arrays, back to back. At boot the firmware cannot tell whether the flash holds this image at all, or whether it is intact. I want the image to end with a small record that identifies it. The record should hold a magic string with a format number, the length of the bytes before it, and their CRC-32, placed on a 4-byte boundary with 0xFF filling any gap. The generated header, the catalogue page and the export should all describe the same bytes, and the page should also list the padding and the record.

Today the layout is worked out in more than one place. `flash_offsets` walks the tables and gives each entry's offset, or `kNoOffset` for absent entries and entries in no table. `summarise_flash_image` separately adds up the length and CRC-32 over a list of bitmaps. `bitmap_rows` calls `flash_offsets` again for the catalogue. This works while the image is nothing but pixel arrays. Adding padding and a trailing record would mean teaching each of these walks the same rules and hoping they stay in step. The header's `FLASH_IMAGE_RECORD_OFFSET` and CRC, the page's `imageLength` and the exported files must all agree byte for byte.

So I want a single object that builds the image once, as an ordered list of segments. Each bitmap entry is a segment, in the order `flash_image_entries` gives. An optional padding segment follows, then the record. Each segment carries its name, its offset, a pointer to its bytes and its size. Offsets, length and CRC come out of that one pass. `offset_of` answers per entry and returns `kNoOffset` past the end of the table. `length()` is the record offset plus `kRecordSize`. Patching `flash_offsets` and `summarise_flash_image` separately is the simpler-looking route, but it keeps the duplication that lets them drift apart. With one builder, the header printer, `bitmap_rows` and a new listing of the non-bitmap segments can all read from it.

The record layout follows what the header will document. It holds the eight bytes "BITMAPS" plus format number 1, then the length of everything before the record, then the CRC-32 of those bytes, both little-endian. The CRC and the length must cover the padding too, because the firmware checks every byte before the record. Padding is `(4 - next % 4) % 4` bytes of 0xFF. When the pixel arrays already end on a multiple of 4 there is no padding segment at all, not an empty one.

A few layout cases need care. The same bitmap may back two table entries. Each entry gets its own copy in the image at its own offset, because offsets come per entry. Null entries and entries in no table are left out and keep `kNoOffset`. Segment names follow the "entry N (run:index)" form that `export` uses, so files and page rows line up. A bitmap is at most 130,050 bytes, so passing its size to zlib's `crc32` as a `uInt` is fine.

Other pieces have to follow. `print_header_file` takes the image instead of the summary and describes the record. `bitmap_rows` takes the image in place of the raw table. The page's `imageLength` grows by the 16-byte record. In the existing page test, 4 bytes of pixels with no padding becomes 20. The firmware-files code loses its own zlib summary. Whatever else called `flash_offsets` or `summarise_flash_image` still needs a look.

The test should rebuild the expected image by hand. It takes two bitmaps with distinct byte patterns and a table with a null entry, an entry in no table, and a bitmap used twice. Tables print out of entry order. The test concatenates the segments, checks that each segment's offset equals the bytes written so far, and compares the result with the pixel arrays, two 0xFF bytes and a record whose CRC is computed independently with zlib. It also pins the segment names, a length of 520, the CRC and every entry's offset.